When a chine ends short of the stern, the station sections hold the centre line for that chine at every station beyond its end. The last station holds the stern end vertex for every chine. The 3D views take these as points of the chine, and so do the panel strips and normals, the DXF wireframe and the joint sliders. Panels then get centre-line points, wireframe lines run off to the centre line, and joint sliders allow positions where a chine does not exist. Each of these should treat a chine as existing only where its profile actually runs.

Today I have ChineProfileEndOf, which gives where a chine's profile ends, and ChinePointAtStation, which gives a point at a station x. Callers elsewhere read station points straight from st.points[chine]. Past the chine's end those points are centre-line points, not points of the chine. There is no query for where a profile begins, and nothing decides per station whether a section's point belongs to the chine.

I'll add ChineProfileStartOf as the mirror of the end query. It takes the smallest x over the chine's segments, skipping the first segment. For a segment with cutType 2 it uses the cut vertex, and otherwise the start vertex. On top of it go small helpers. ChineProfileEnds precomputes the ends for chines 0..chineCount, with element 0 left reaching nowhere. ChineEndedAtStation treats x >= end.x as ended. StationPointOnChine swaps in the end point from there on. ChineReachesStation is half-open: start <= x < end, and false unless both start and end reach. I chose shared helpers over letting each caller patch x comparisons inline, so the strip, wireframe and slider code all agree on the same bounds, exclusive at the end.

Callers have to change with it. fillStrips stops after the first station where either chine has ended. The DXF wireframe repeats the end point only once. sampleNormals substitutes the end point. The joint slider range is narrowed to where both chines reach, and it collapses to its minimum when they never overlap. Tests should pin down a chine ending mid-hull: the strip takes the end point once and no centre-line point, the wireframe repeats no end point, and ChineReachesStation is true at the start, false exactly at the end, and false for a missing chine.